Every send to a site uploads every selected page and referenced file again, even when nothing in them has changed since the last send to that same site. On a large project this wastes time and bandwidth. Nor can I see beforehand what a send would do. I want the program to remember what it sent to each site, so that I can choose to send only the files that changed since then. I also want a dry run that lists what Send would upload, in which mode and how many bytes, and that uploads nothing.

Today `SendFileBtnClick` runs two loops. If `SendImages` is checked, it goes through the selected references first, then through the selected pages. For each one, `SendFile` works out text or binary mode and calls `Ftp.Upload`. Nothing is kept once the dialog closes, so the next send has no way to know what the site already holds. I need three things: a record of what was sent, kept per site; a way to compare each file against that record; and a listing that goes through the same files in the same order without uploading.

The ordering and the stop rules are currently spread across those two loops. A dry run needs exactly the same sequence, so I am pulling it out into a `Plan()` that returns the references (when checked) followed by the pages. Send and dry run both walk that list. The mode decision moves into `ModeOf`, so the dry run reports the same text or binary choice that the upload will use. The single loop has to keep the existing outcome rules. `Stop` ends everything. `SkipRest` during the references skips only the remaining references. Anything other than `Done` on a page ends the send. A `skipReferences` flag keeps that behaviour.

For the record I use a `SentRecord` that maps each name to its size and content hash. Its file name comes from host, port, directory and user through `FileNameFor`, so two directories or two accounts on the same server do not share a record. It is loaded in `ConnectBtnClick`. If changing directory fails, I key it on an empty directory, because the files really land in the login directory. The folder comes from a new `FtpSendSetup::RecordFolder`. When that is empty, remembering is off and the `OnlyChanged` box is disabled. Whatever builds the setup still has to fill that folder in, and I need to check the callers. After the send loop I create the folder and write the record through `WriteFileAtomically`, so an interrupted write cannot leave a half-written record. If the write fails, I log it and do not raise a prompt.

A file enters the record only after its upload succeeds, so a failed upload is retried next time. When "only changed" is on, `Unchanged` hashes the file. I reuse that hash for the record instead of reading the file a second time. A skipped file still adds its size to `BytesSent`, so the overall progress bar still reaches the end, and it still honours `Cancelled`. An unreadable file gives an empty hash, which never counts as unchanged. Name comparison is case-sensitive.

The dry run logs a header line. For each planned file it logs either "would not send" or the mode and the `SizeForTotal` byte count, then a closing total. If the log page is not already showing, it switches to it. The status panel gets a "Dry run" button next to Cancel, and `SetSending` disables it during a send.

Tests should cover several things. A first full send stores everything. After one file changes, a dry run issues no STOR. It lists that file as binary with its new size and marks the page as unchanged. A follow-up send issues exactly one STOR, and the server ends up with the new content. Unit tests for `SentRecord` should round-trip records and drop invalid entries: names with newlines, empty hashes, garbage lines. They should also check that a change in size, hash or name case means the file changed, that the host name is case-insensitive in `FileNameFor` while a different directory gives a different name, and that a missing file hashes to empty.